Merging the parts of one input sometimes fails with "matrix file … was changed between the scans of parts …" when nobody touched the matrix file. File modification times are coarse, a clock tick of a few milliseconds, so a part whose scan ended in the same tick as the file's last change is counted as scanned after the change. Beside another part that ended before, this gives a false report. Such a tie should count for neither side, while a real change between scans must still be reported. The code that reads an option's value from the echo is also repeated and should be shared.

MatrixFileKept finds the matrix file named by the parts' echo and stats it. It then sorts each part with headings into "before" or "after" by comparing the part's written time with the file's st_mtim. The comparison is a strict `earlier` test, and anything not earlier goes to `after`. So a part whose written time equals the file's time exactly counts as scanned after the change. If any other part ended before that time, the function reports that the file changed between the scans.

The cause is the resolution of file times. The file's timestamp moves in clock ticks, not in the nanoseconds the struct can hold. A part that ends in the tick when the file was last written cannot be placed on either side. It may have finished just before the write or just after it. Putting every tie on the "after" side turns a harmless coincidence into a hard error. That is most likely when the matrix file is written just before the scans start, or when a test writes it and runs parts quickly.

I could loosen the test by some margin, say a few milliseconds either way. But any margin I pick is a guess about the filesystem and the clock, and it could hide a real change made right after a short part ended. Equality is the one case the times cannot decide, so I want a three-way ordering: -1, 0 or 1, comparing seconds and then nanoseconds. A part goes to `before` only on -1 and to `after` only on 1. A tie, and a part without headings (which I can map to 0), takes neither side. As before, only the first part found on each side is kept for the message, because the parts named in the error should not change. I will also widen the comment above the function to explain why a tie tells nothing.

Separately, the echo parsing repeats one small loop. In EchoWords for valued options, and in OptionValue, the code takes the words after an option up to the next option word, always at least one, and joins them with blanks so a path with blanks comes back whole. I will move this into one helper that takes the words and a pointer to the index and leaves the index on the value's last word. OptionValue still keeps the value of the last matching letter, because each match simply overwrites `value`. EchoWords still records only the -i value as the part's input. This part is a pure refactor, so behaviour should stay the same, including the rule that the first following word is taken even if it looks like an option.

Tests should cover the tie itself: one part's end time equal to the file's mtime and another part ending earlier should merge with no error. A file changed clearly between two parts' end times must still be reported, but a change after all parts must not be, since it leaves no part on the "after" side. Setting those times in a test probably needs a way to age files by a chosen number of hours rather than a fixed one. The test harness's "age" step now takes the hours as its first word, and I should check that existing uses of it pass that count. For the refactor, the existing cases with option values that contain blanks and with a repeated -M should keep passing unchanged.